The comment on the virtual board's reply delays claims both delays keep a wide margin from a loaded machine's stretched wait. That is misleading. A test stalled past its wait can still receive a JustLate reply in time. The comment should say so and warn that only Later suits tests where no frame may succeed.

The comment above JustLate (55 ms) and Later (100 ms) explains them relative to the 50 ms wait. A JustLate reply lands in the next frame's wait if nothing takes care. A Later reply misses even a quiet time of 20 ms after the timeout. The comment then claims both keep a wide margin from the 50 ms a loaded machine may stretch. That is the flaw: if the test thread stalls past its own wait, a reply 55 ms out can still arrive while that frame is listening, and it is the right reply for that frame. A test counting on JustLate to make every frame fail could then see a success under load.

I only rewrite the comment, and the values stay 55 and 100. The new text keeps the two meanings and says JustLate may be seen in time by a stalled test, so only Later serves where no frame may succeed. Tests that use JustLate that way still need a look to see whether they should switch to Later.